When opening, creating or deleting a registry key fails because the stored data is damaged, the damage is recorded against the parent handle and the root the lookup started from, not against the key where it actually lies. A single failure can also be recorded twice. Damage should be recorded once, at the key where it is found, and every failure code should still reach the caller unchanged.

Today OpenRegKeyEx and CreateRegKeyEx run Walk and then Verify, and DeleteRegKey runs Walk. On any non-success code each of them returns Noted(parent, from.root, nullptr, rc). That pins the report on the starting root and handle, even though the problem may sit several levels down, in a mounted store, or in the values Verify reads ahead up to kMaxBytesVerifiedAhead. Walk and Verify know the exact Position that failed, so that is where the damage should be noted. Once they do that, the call sites should just return rc and stop noting.

I could pass `at` to Noted here instead. But after a failed walk `at` is probably only partly filled, and the caller cannot tell which sub-store or value Verify rejected. I also need to check how Noted handles plain failures such as a missing key or refused access. If it records only certain codes, moving the call must not start recording ordinary misses. If it records everything, moving it fixes that too. In DeleteRegKey, the later kErrorRegistryIoFailed return when Store gives nothing stays as it is. Tests should damage a nested key, then open, create and delete through its parent. Each should record exactly one note, naming the damaged key, and return the same code as before. A simple not-found lookup should return its code and record nothing new.